Every place that formats long text onto the heap writes its own pair of tiny allocate/release wrappers around mfh_malloc and pal_mem_free for its memory type. I want one shared way to get a zformat heap for any memory type, so the copies stop multiplying and cannot drift apart.

Today this file defines text_alloc and text_release. One calls mfh_malloc and the other calls pal_mem_free, both with MTYPE_HOST_CONFIG_TEXT. It then builds kTextHeap from them, so that text longer than a sink's stack buffer is formatted whole instead of being cut. The vty output code has the same pattern with out_alloc, out_release and MTYPE_VTY_OUT. The only difference between the two is the memory type. A function pointer in zprintf_heap cannot carry the type as an argument, so the type has to be fixed at compile time.

I will put a variable template in the memory header, inside its C++ section, so C users see nothing. It is a constexpr zprintf_heap whose alloc and release fields point to function templates instantiated for the given type. Each use site then binds a constexpr reference to the instance for its own type, and the local wrappers go away. Behaviour should not change: the same allocator, the same free, the same memory type. A test should check that text longer than the stack buffer is still formatted uncut and that its memory is counted under MTYPE_HOST_CONFIG_TEXT. Other call sites with hand-written wrappers probably exist and still need a look.